The recordset sort benchmark gives a misleading picture. It loads the recordset once, then sorts by name and clears the sort on each pass. So it never isolates the cost a user pays the first time they sort a freshly opened result. It does not separate that from re-sorting the same column, as when a column header is clicked a second time. It also only uses the sample names, which repeat heavily. I want first-sort, repeated-sort and every-row-distinct cases measured separately, each compared against a matching ICU baseline, so sort-key work and its reuse are visible.

Today RecordsetSort opens one connection and loads everything once through LoadAll. Each iteration then times Sort("[Name] ASC") plus MoveFirst and resets with Sort(""). Only the first iteration can pay for computing sort keys, if the engine caches them per column. Later iterations probably measure a sort over already-known keys. The average of three iterations therefore mixes two different costs and describes neither the first click nor a repeat click honestly. The ratio is reported against IcuSortKeySort, whose measured work now includes computing one ICU key per name. That makes the mismatch worse: the baseline pays for keys while most of our iterations may not.

To measure a true first sort, every iteration needs a fresh recordset. I'll factor a FirstSort helper that takes the statement, the order clause, the report name and the baseline name. Inside the loop it pauses timing, creates a recordset with Platform::Data().CreateRecordset(), sets adUseClient and opens it static and read-only. It resumes timing only around Sort and MoveFirst, then pauses again to Close. The load stays out of the number, just as the baseline reads its names outside the measurement. I keep my own Clock-based total alongside the framework's timing, because ReportRatio is fed from that total.

RecordsetSort then becomes a thin call with "SELECT * FROM Kunden" and "[Name] ASC" against IcuSortKeySort. The sample names repeat a lot, so a sort that ranks distinct texts only once looks better than it would on real data. For the worst case I add RecordsetSortDistinct. It uses the shared kDistinctNames query, which concatenates Name, Vorname and Nr into a column Voll so that the text is probably distinct in each row. It sorts by "[Voll] ASC" against the new IcuSortKeySortDistinct baseline. That query string lives in the shared header, so both sides sort the same data.

The repeat case is its own benchmark, RecordsetSortAgain. It loads once, sorts by Name ascending outside the loop to warm whatever the engine keeps, then alternates DESC and ASC each iteration. That mirrors a second header click. Alternating direction matters: sorting the same order twice might be short-circuited and would measure nothing. An even iteration count (four) keeps both directions equally represented. Its ratio is also against IcuSortKeySort, which shows how much reuse saves relative to full key computation.

Registration needs RecordsetSortAgain, IcuSortKeySortDistinct and RecordsetSortDistinct added, with small iteration counts since each first sort recomputes everything. Correctness of cached ranks across directions belongs in the unit tests, which compare engine order with a plain stable sort by collation key, null first and empty text after null. The benchmarks only need to report comparable timings.